The package checker works out for itself which source files each subbook uses: text, graphics, sound, gaiji fonts, index page and compression kinds. The converter pipeline has its own separate copy of the same rules. The two copies can drift apart. When that happens the checker compares a package against files the converter never read, and reports false faults or misses real ones. The checker and the converter should resolve a subbook's title, directory name and source files in exactly one way. The checker should also report clearly when the catalog lacks the record it needs.

Today the checker's `find_subbook` walks every readable catalog entry and builds a local `Source` for each one. It keeps the raw entry pointer, the Shift-JIS title and the upper-cased directory name. For EB it points the text at `START`. For EPWING it reads the file entry when `entry_version()` is 2 or more and falls back to `HONMON` otherwise. It also fills in the font, graphic and sound paths and the compression kinds. The pipeline's `Subbook` holds the same fields and fills them in its own code, starting with its static `named` helper. Two hand-kept copies of one derivation are the root of the problem. The checker exists to confirm what the converter produced, so it must not have its own opinion about where the sources live.

I want one shared description of a subbook's sources, `SubbookSource`, in its own catalog header. Both sides will use it. `name_subbook` covers the part that is the same in both layouts: title, directory name and the entry. `find_source_files` resolves the paths for a given catalog index. The pipeline's `Subbook` then keeps a `source` beside its `PackageDescription`. `start` copies the title and fonts into the package from that source, and the EB converter now also receives the entry index. I could instead leave the checker's copy in place and add a test that keeps the two copies in step. That still leaves two implementations to edit every time the format rules change, so I am not taking that route.

In the checker I split the lookup into two steps. First I name every readable entry, keeping its index, and look for the one whose `dir_name` equals `--subbook`, or equals the package name when `--subbook` is empty. The fallback to the only subbook still applies only when no name was asked for. The two "no subbook named …" messages stay as they are. Only then do I resolve the files, and only for the chosen entry rather than for all of them. If `find_source_files` reports failure, the checker stops with "no file record for X in the catalog". It no longer quietly carries on with a guess.

The header check currently compares bytes 78..79 of the index file against `src.entry[0]` and `src.entry[1]`. With a typed entry I compare against `book_type()` and `entry_version()`. These accessors probably read the same two bytes, and the pipeline already writes `catalog_head` from them. Using them keeps the checker and the writer reading the same fields by the same route. `src_.dir` becomes `src_.dir_name` in the summary lines, and the member type changes to match.

Edge cases to keep in mind: a catalog with one subbook whose name differs from the package still matches when `--subbook` is absent. An explicit `--subbook` that matches nothing must still fail even if there is only one subbook. An entry that `catalog_entry` rejects is skipped. Because the catalog index travels with each candidate, that skip does not shift which file entry is read. I still need to look at the EPWING version-1 case, where the checker used to default the text file to `HONMON`. I should confirm that `find_source_files` keeps that fallback and does not start failing there.

Tests should pin down several things. For the same catalog, the checker and the pipeline produce the same text, graphic, sound and font paths and the same compression kinds. The selection rules behave as before, including both "no subbook named" messages. A missing file record now yields the new fault instead of a wrong comparison. A converted package still checks clean in both the EB and the EPWING layouts.